At start-up the window's first frame waits for every image: the background is decoded, scaled and blurred behind the panels, and the device picture is decoded, all before anything is drawn. That delays the first frame several times over. The first frame should appear at once with the background colour and tinted panels, with the pictures following right after at the window's final size. The start-up benchmark also needs a way to stop exactly at the first frame: VELTRIM_QUIT_AFTER_FIRST_FRAME=frame should exit there, while =1 keeps waiting until everything has settled.

Today `run` reads VELTRIM_QUIT_AFTER_FIRST_FRAME into a single bool, `quitAfterFirstFrame`, set only when the value is "1". `afterFirstFrame` lets the frame kit show the window, sets its size and minimum size, and then calls `quitWhenIdle`. That function waits until the scheduler has nothing pending, prints the screen state and exits. Meanwhile `App` builds the screens, and the images are decoded as part of drawing the first frame, so they make it late. A benchmark built on this bool also measures the deferred device writes, not just the first frame.

My fix is a process-wide gate that holds back the images. I close it in `run` before `App` is constructed, so nothing built for the first frame decodes an image. I open it in `afterFirstFrame` after the window has its real size, so the background is scaled and blurred once, at that size, and not at some provisional one. On the image side, `BackgroundImages::cover` returns an empty image while the gate is closed, and `DevicePicture` reads only its size from the file header so the page lays out correctly. It then registers with `whenOpen` to load and repaint later. I considered decoding on a worker thread or deferring with a timer, but neither ties the images to the first frame actually being on screen. A gate opened from the first-frame callback does exactly that, and it keeps all the painting on the GUI thread.

The quit mode becomes an enum in `Session` with three values: never, whenIdle and atFirstFrame. "1" maps to whenIdle and "frame" maps to atFirstFrame, and any other value leaves it at never. For atFirstFrame, `afterFirstFrame` quits straight away, before allowing show, resizing or opening the gate. That frame is the benchmark's end point, and nothing after it should be counted. Inside the renamed `quitAfterFirstFrame`, the atFirstFrame mode skips the pending-work check and prints immediately.

The whenIdle mode has a subtle edge case. The images now arrive with the frame after the first one. If the scheduler happens to be idle already when the gate opens, the program could report and exit before that second frame is drawn, and "settled" would then mean a screen without images. So in whenIdle mode the quit lambda calls `repaint()` on the app window before printing. That forces the image-bearing frame out first. The screenshot path stays after the gate opens, and it already waits for the sized window to repaint, so its grab should include the images. I still need to check that nothing else decodes images before `afterFirstFrame` runs. I also need to check that tests which never pass through `run` leave the gate open; its default state needs a look.

The image classes also gain some memory care along the way. The background keeps only the shown original decoded, and the cover becomes a view into the scaled image instead of a copy. The device picture is scaled down once for screens below 200 %, and it is reloaded in `paintEvent` if the device pixel ratio rises. These changes are related, but the start-up behaviour above does not depend on them.

A test should build `MainScreen` with the gate closed and show it. It should check that the cover is null, that the picture is not loaded but already has a non-empty natural size, and that a pixel outside the panels is the plain background colour. It should then resize the window and open the gate. After that, the layout layer and the panels should have been repainted, the cover should match the new window size, and that same pixel should come from the cover. The picture should be loaded with its natural size unchanged. The test must reopen the gate on exit so other tests are unaffected.